The vector FFT paths (avx2, avx512) only vectorize the stages and the bit reversal. The leaves, the four fixed 8- or 16-point kernels that finish each 64- or 128-double block, always run the shared scalar code, whichever path is active. Much of the transform's work happens in those leaves, so they should be selectable per path like the stages, and fast paths should be able to run vector versions. Results must stay bit-for-bit identical to the scalar reference, including signed zeros and cancellations, at every length.

Right now the recursion in this file, finishPlainOn, finishTwistedOn and the whole-array case in transformQuarters, takes its stages from the FftStages table it is handed. For the leaves, though, it calls two file-local functions, leavesPlainOn and leavesTwistedOn, which run kernelPlain16, kernelTwisted16 and the other fixed kernels on 64 or 128 doubles. The public leavesPlain and leavesTwisted are only thin wrappers around them, kept for tests. So the leaves cannot differ by path. The header says as much: "The fixed kernels and the recursion are shared."

I want the leaves to be two more function pointers in FftStages, next to quarterStage and the bit reversals, with the signature (int n, double* block). Every place in the recursion that calls the leaves will call s.leavesPlain or s.leavesTwisted instead. The other way would be to branch on the active path inside the leaf functions, but that would break the present design. Today the recursion is written once and knows nothing about paths, and each path's translation unit is built with its own target flags and exports a single table. Adding table entries keeps the vector code in those per-path files, where the avx2 and avx512 tables can point at templated leaves instantiated per vector width.

The scalar table still needs concrete functions to point at. So I take the former leavesPlainOn and leavesTwistedOn bodies out of the anonymous namespace, rename them leavesPlain and leavesTwisted, and delete the old wrappers. That also lets the scalar table list them by their public names. To do this I close the anonymous namespace before the two functions and reopen it after them. The scalar versions stay the reference that the vector leaves are checked against. The small-n branch of transformQuarters (q at most 32) has to go through the table too, or the vector leaves would never run for short transforms. finishPlain, finishTwisted and the recurse wrappers still use scalarStages(), so the tests of the recursion keep exercising the scalar path.

Every FftStages initializer needs the two new fields, for scalar, avx2 and avx512. Aggregate initialization would quietly leave a missing entry null, so I have to fill in all of them. I'll also update the header comment and the comment in this file that says the kernels are shared. The comment on leavesPlain should say it is now both the reference and the scalar table's entry.

The test has to pin down bit identity between each path's leaves and the scalar table's leaves, for n of 64 and 128. The input should start both at an aligned offset and at an offset of one complex point, since vector loads may assume alignment. Plain random data is not enough. I also need awkward values: zeros of both signs, neighbours that are equal or opposite so sums cancel exactly, small integers whose zero results carry a sign that depends on operation order, and magnitudes spread far apart, so that any reordered sum in the vector kernels shows up as a difference. The existing whole-transform comparisons at every length then cover how the new leaves fit into the recursion.